The keychain commands (auth_clear, auth_store, auth_load) go to the shared task pool like every other command. That pool runs many tasks at once, so two keychain calls can finish in a different order than they were made. A clear followed by a store could end with the credential missing. Keychain commands should run one at a time, in the order they are called.

Today dispatch_command wraps each command in a task and hands it to services.run_task. The app wires that to shared_task_pool().post. There is already a TaskPool test showing that this pool runs many blocking tasks at the same time. So nothing orders auth_clear against a following auth_store, and the store could land first and then get wiped. I don't want every command serialised, because the rest should stay parallel. Locking inside each keychain command also wouldn't help, since a lock gives mutual exclusion, not call order. Instead I'll give CommandServices an optional run_keychain_task runner. Commands marked Runs::kKeychain go to it when it is set. When it is empty they fall back to run_task, so existing setups and tests keep working. The app posts to a keychain_task_pool, probably a TaskPool with a single worker. Failures to start still go through the same catch and produce the "unable to start the command" answer.

For tests, I'll check two things. First, that the three auth commands are handled, get no immediate answer, all three reach the keychain runner, and leave the general task list empty. Second, that a TaskPool of one worker runs 50 posted tasks in exactly posted order. That test waits on a promise with a timeout so it cannot hang.